When the window placement switch is on, start-up restores only the saved position (and maximised state) from user_data\Window.dat. A resizable Direct3D window comes back at its default size and loses the size the user chose. It should also get its saved client size back.

RestoreWindowPlacement currently returns early when g_SystemIni.WindowMode is 0. Otherwise it loads g_WindowData from the path in PATH_WINDOW_DAT and moves the window to m_nX/m_nY. If m_bZoomed is set, it maximises the window. Window.dat carries m_nWidth and m_nHeight too, but nothing uses them. I want to apply the size only when Direct3D is non-zero and WindowMode is 2, because only that combination gives a resizable window. Other windowed modes keep their fixed size. The size has to go on before maximising so that un-maximising later returns to the saved size. I'm adding a SetClientSize wrapper beside MaximizeWindow. It resizes the SDL window and ignores a null hwnd, a missing window, and non-positive dimensions, so a zeroed Window.dat can't shrink the window to nothing. The header comment needs a matching update.

In the test, the existing placement check should also pin the width at 640 when the window is not Direct3D. I then switch to Direct3D with mode 2 and expect 800×600 after restoring. Since the test now changes more than WindowMode, TearDown should reset all of g_SystemIni to a default cSystemIni so the Direct3D setting doesn't leak into other tests.